The MCP HTTP session tests and the stdio session tests each define their own start and call deadlines, their own path to the everything server, and an identical blocking `call` helper. These copies can drift apart, so one change has to be made twice. The two suites should share one definition of each so they stay consistent and are easier to maintain.

In this HTTP transport test file there are file-local `kStartDeadline` and `kCallDeadline` of 30s each, a `kEverythingServer` path under ZV_TESTS_DIR, and a `call` function that runs `session.call_tool` through `core::block_on` with a default deadline. The stdio session tests hold the same block word for word. Because the files are separate translation units, nothing fails today. The cost is maintenance, since any change to a deadline or to the path has to be made twice. I'll move these into a shared test-support header, `mcp/session_test_support.h`, under a `test_support` namespace. Each test file then brings the names in with using-declarations, so the test bodies stay as they are.

The fixture-specific path, `kHttpFixture`, stays here because only this file uses it. The same goes for `open_ok`. The shared `call` has to keep the same signature and default deadline, otherwise call sites that omit the deadline would behave differently. The stdio tests need the matching edit. A green build of both suites, with the existing tests passing, is the check.